When brix_intersect runs, it first intersects the two volumes and then hands back the intersection of their boundaries. The volumes from that first intersection are never handed back, but they stay in the gmsh model. There they overlap both inputs and leave stray entities that nobody owns. They should be removed from the model together with their boundaries. One exception must hold: when gmsh hands back an input's own pair because it lies inside the other input, that entity must stay, since the caller still owns it. The model should then contain only what callers hold.

Today brix_intersect calls run_boolean with gmshModelOccIntersect on the two handles, honouring the caller's remove flag, into a gmsh_boolean_result that lives in an inner scope. The comment says only its entities matter in the model. Next it takes the boundaries of geom1 and geom2 and intersects those without removal. The resulting surfaces are what the caller gets back. The volume result is simply dropped. Its entities stay in the OCC model as overlapping solids, so later meshing or booleans see duplicated geometry.

I'll move the volume result out of the inner scope so its pairs are still available after the boundary queries. I then remove the created ones with gmshModelOccRemove, with recursive set to 1 so their boundaries go too. The removal has to come after boundary_of on both inputs, so it cannot disturb the boundaries we still need. It also has to come before the surface intersection. The catch is that gmsh can hand back an input's own (dim, tag) when that input lies wholly inside the other. Removing it would delete a caller's entity. So I filter the result against both handles with a small names helper that walks the pairs, and collect only pairs that neither input names. If nothing is left, I make no call at all, which keeps the fake-gmsh call log exact. The collected handle is released afterwards. Removal only runs while status.last() is 0, and its ierr goes through status.next(), so a failure there is reported and stops the steps that follow, like every other step.

Tests need two updates. The happy-path test should return volumes {3,3,3,2,3,6} and expect exactly one gmshModelOccRemove([3,3,3,6], 4, 1), placed between the second boundary query and the surface intersection. That pins both the filtering of the input pair 3,2 and the ordering. The step-failure table gains a row for gmshModelOccRemove. For that row to be reached, the first intersection must return a created volume such as {3,3}, so the failing remove is actually called.